In a single race, choosing "New grid" from the in-race menu does no more than "restart": the same field is put back on the grid. It should load the race again with the computer drivers drawn anew from the player's records, the way a fresh single race starts. To make this checkable, the log should also list the drivers on the grid, in grid order, each time a race loads. Other game modes keep their current behaviour.

Today RunRace loads the race, logs "Race loaded", then runs rounds in a loop. When a round ends with RACELOOP_NEW_GRID, the code takes the same path as a plain restart. It unpauses the simulation, hides the menu pages and logs "Race restart with a new grid", and the next pass only puts the existing field back on the grid. Nothing picks new drivers, so "New grid" is only a restart under another name. The field is probably drawn while the race loads, so the cleanest fix is to load again instead of rebuilding the field in place. When the round ends with a new-grid request and r.mode is GAMEMODE_SINGLE, I log the restart, set a newGrid flag and break out of the loop. The usual teardown then runs, and after it RunRace calls itself, unless m_quit is set. Every other mode keeps the restart path as it is.

Calling RunRace again adds one stack frame per new grid. That is probably acceptable for how often a player does this, but I should still check it. For testing, I add a "Grid:" log line after loading. It joins each racer's GetName over ParticipantCount, skipping any null GetRacer. A test should drive the menu to "New grid" and then expect the log events in order. It should find exactly two "Grid:" lines and two "Race loaded: 8 cars" lines, with the player, "Driver", last on both grids. With unchanged records, both grids should match.